The preview window no longer holds the whole sheet as a single picture. It now shows only the cells in view, painted by a canvas. The window tests still compare the full sheet with what the window holds, so they cannot check what the window really paints. The tests need a way to compare just the visible part of the sheet, and that comparison must not break when the view runs past an image's edge.

The Win32 preview tests used to check `preview.Sheet()` against the expected sheet, comparing width, height and all pixels. The canvas now exposes its painted view, its full `Width()` and `Height()`, and a `View()` rectangle. A fair check therefore compares `canvas->Paint()` with the matching rectangle of the expected sheet. It also compares the WM_PRINTCLIENT capture with the painted view, over whatever area the two share. Both comparisons need to take a `forms::SheetRect` out of an `RgbImage`. I'll put one `Crop` helper in the shared test support so the Win32 tests and the other tests can both use it.

The view can be bigger than the sheet, and the client area can differ in size from the painted image. So the crop keeps only the part inside the image's right and bottom edges. Width becomes `min(rect.width, image.width - rect.left)` clamped to the range from 0 to the image width, and height is worked out the same way. A rectangle that starts past the image's right or bottom edge gives an empty image rather than reading out of bounds. A test of it should cover a rectangle that runs past the right and bottom edges and one that starts beyond them.